The CUPS device URI for a port is built in two places today: the setup tool and the backend each have their own encoder, and the backend alone knows how to read a port back out of a URI. They can drift apart. Setup, the backend and tests should share one definition of how a port maps to a veltrane device URI and back.

Right now setup::deviceUriForPort and the backend's uriOfPort both write "veltrane:/" followed by the port, keeping the bytes that isalnum accepts and ":._-" and percent-encoding every other byte. They are two copies of the same rule. The backend's portFromUri parses with libcups httpSeparateURI, strips the leading slashes from the resource and falls back to the host. The test support's CupsServer::addQueue reaches into setup's header just to get the encoder. I'm moving both directions into the spooler platform header as cupsDeviceUriOfPort and portOfCupsDeviceUri. Then the backend, setup and the test server all call one place. Since the platform layer shouldn't depend on libcups, the decoder has to be self-contained.

On the decoding side, I have to handle the path forms "veltrane:/LPT1:" and "veltrane:///LPT1:", dropping only the one slash that begins the path. I also have to handle the host form "veltrane://LPT1%3A". For another scheme, a malformed URI, or a URI that names no port, it returns empty. The encoder should test bytes as ASCII rather than with locale-dependent isalnum. The backend still guards against a null URI before it decodes. The setup test for deviceUriForPort is going away. Tests should now pin down the round trip for ports containing spaces and "/", plus each accepted URI form and the rejected ones.